The overlap threshold the layout uses to decide whether a clip overlaps the one before it is a private detail of the track code. Other parts of the project need that same value. It should live where they can all read it, so every caller agrees on what counts as overlapping.

Right now Track::nextOverlappingClip compares previousStop minus the clip's start against a file-local kOverlapTolerance of 0.04f, sitting in an anonymous namespace. Because of that, nothing outside this file can see the value. Anything else that wants to predict whether the layout will pull a clip off its track has to copy the number and hope it stays in sync. I'm moving the constant into the shared header next to the track and clip-kind constants, in the destl namespace as kLayoutOverlapTolerance. I'm also documenting it there: the unit is seconds, and a clip overlapping by less than the value stays on its track.

The comparison itself stays exactly the same: a strict greater-than against 0.04f. So an overlap of exactly the tolerance still doesn't count. kEditPointTolerance stays local because nothing else needs it yet. Other users of the old local name probably need a look, and this file has to include the header that defines the constant. A test should check that an overlap just below 0.04, and one exactly at it, leaves the clip in place, and that anything larger is reported and, when keep is false, erased.